The registry reader and the registry writer each carry their own identical copies of the small string helpers for lowercasing and whitespace trimming. Any fix to one copy can miss the other. We want one shared definition, so that both sides normalize text the same way.

Today the writer's anonymous namespace defines `lower`, which lowercases byte by byte through `std::tolower` on an unsigned char cast. It also defines `trim`, which strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The reader file has the same two functions word for word. The duplication is the whole problem: key and value matching depends on both sides agreeing on case folding and whitespace. I'll move these into a shared registry text header in a `text` namespace and have both files pull them in with using-declarations.

With using-declarations, the existing unqualified calls such as those near `quote` and `readQuoted` keep compiling without edits. The helpers need internal linkage or inline definitions in the header to avoid duplicate symbols. I still need to check whether `<cctype>` is included where the shared code lives. A small test should confirm that `trim` returns empty for all-whitespace input and leaves inner spaces alone, and that `lower` handles high-byte characters.